The test sources no longer follow one layout. Some files are wrapped at a narrower width than the project's formatter now uses, while others have lines that run past it or comments aligned by hand. This file, the sound tests with the null audio device, is one of them. I want every touched source to match what the formatter produces, with no change in behaviour, so that future diffs only show real edits and a formatting check passes cleanly.

This file still carries wrapping from a narrower width. The Since helper takes three lines although it fits on one. The std::async call that plays the named pipe in ANamedPipeIsRefusedWithoutOpeningIt is split after the assignment. The EXPECT_TRUE message in EveryBeepTypeFindsItsSoundInTheTheme is broken in the middle of its streamed text. The other test and server sources have the same drift. Some have lines that are too long, such as the Millis helper and a WaitFor assertion. Some have trailing comments with one space or extra spaces. So this is not something to fix one file at a time by hand. The formatter has to be run over all of them with the current settings.

I let the formatter decide every break rather than choosing by taste. For the beep assertion that means keeping EXPECT_TRUE(sound_.MessageBeep(type)) on its own line and moving the whole streamed message onto one continuation line. It does not mean keeping the old alignment under the first <<. Joining the lines moves no tokens inside string literals. The message text, including the escaped quotes around BeepSoundId(type), stays exactly as it is. Declarations, lambdas and control flow stay exactly as they are too. Only whitespace and line breaks change.

No new test is needed, because nothing observable changes. The existing tests should compile and pass as before, including the pipe test with its hang limit and the check that stderr stays empty. The real check is that running the formatter again over these files gives no further changes.